When the property editor is shown, its value fields do not receive their real geometry until the posted layout requests are processed. A click that arrives before that lands on fields that still have no width, so it misses or goes to the wrong field. Once the editor is visible, its fields should be laid out exactly as drawn, in either the floating form or the docked panel.

Today ApplyVisibility has two branches. In the floating-form branch it shows the form through ShowOnScreen, or hides it, and returns early. In the other branch it hides FForm and sets FPanel's visibility to FEditorVisible. In both cases Qt only posts LayoutRequest events. Until the event loop runs them, FValuePanel and its parents keep stale or zero sizes, so a click processed before those events are handled does not find the intended field. My fix is to remove the early return so both branches reach a common tail. When FEditorVisible is true, that tail forces layout at once.

Calling activate() on FValuePanel's own layout is not enough, because the parents decide the size it receives. I will collect the chain from FValuePanel up to its top-level window and stop at isWindow(). Then I will walk it from the top down: for each widget, flush its pending LayoutRequest with sendPostedEvents, then activate its layout if it has one. Going top-down means each child gets its final geometry from an already settled parent. I will declare LayOutNow in the header next to ApplyVisibility. A test should make the editor visible and then, without running the event loop, check that the value fields have non-zero width and that a synthetic click reaches the right field. It should do this for both the form and the panel modes.